Today, `quillon render` ignores an HTML report's own page set-up. A report whose style sheet says `@page { size: A5 landscape; margin: 1cm }` still comes out on A4 portrait with 2 cm margins unless the user repeats those choices on the command line. That makes reports print differently from what their authors wrote.

The command should take the paper size, orientation and margins from the report's `@page` rule. `--paper`, `--landscape` and `--margins` should override only the part they name. Problems with the report's own page (a size out of range, margins leaving no body) should be reported clearly. The help text should explain all this.

At present RunRender fills the job straight from the options. The paper comes from --paper or defaults to A4, the orientation from --landscape, and the margins go through SetMargins from --margins, defaulting to 2,2,2,2. RenderDocument then builds the PDF or PNG target from those values before the document is parsed. The report never gets a say in its own sheet. The parser side is gaining a TPageSetup on THtmlParseResult, read from the style sheets' page rules, so the information will exist. This command has to ask for it and pass along enough to decide what the report may override.

The key point is that the report should fill in only what the user left open. Comparing option values against their defaults would not work: `--paper A4` is a deliberate choice even though it equals the default. So I'll keep the CLI11 option handles for --paper, --margins and --landscape and read count() in the callback. That gives a GivenPage record of which ones were actually given, stored in RenderOptions. RunRender copies it into the job along with a document_page flag that switches the behaviour on. The sheet choice itself belongs in the rendering code, which already owns the target. The target now has to be built after parsing, once the report has said what page it wants. This command only supplies intent.

The semantics need to be spelled out in the help. --paper replaces both size and orientation. A4 with --paper but no --landscape stays portrait even if the report says landscape. --landscape turns whatever paper ends up chosen. --margins replaces all four margins. Margins the rule doesn't set stay at 2 cm. Only the plain @page rule is read; :first, :left, :right and named pages are not. The help should list the recognised size names and say that lengths are accepted too. Exit code 2 now also covers margins taken from the report, so its line should say so. The option descriptions should state the new defaults: the report's @page size or margins, else A4 or 2,2,2,2.

Some edge cases belong in the rendering layer. A size in lengths decides its orientation by its shape. A bare `size: landscape` turns the default paper. A size outside 10 to 5000 mm falls back to the default paper with a warning. Huge margins are capped so they surface as "no page body" rather than something stranger. For this file, that means RenderResult now carries warnings. RunRender has to print each one to stderr with the command prefix before the main message and the overflow warning. Otherwise the out-of-range size warning would be lost.

The top-of-file comment should also mention that an HTML report's @page size and margins apply where the options are absent. Nothing else in the option handling changes. --from, --to, the shrink and header flags, and the pdf/png exclusion stay as they are.

Tests should pin down the following:
- A report saying A5 landscape with 1 cm margins renders to an A5 landscape PDF.
- `--paper A4` gives A4 portrait.
- `--paper a4 --landscape` gives A4 landscape.
- A length size of 20cm by 10cm keeps its shape.
- `size: landscape` alone turns A4.
- A `@page :first` rule is ignored.
- PNG output is 794 by 559 at 96 dpi, and the text starts about 38 pixels further left than with explicit `--margins 2,2,2,2`.
- A 2 mm size still renders, with a warning on stderr.
- Excessive report margins end in exit code 2.